Several test files each carry their own private copies of the same small helpers: one that reads a whole file, one that drops files onto a widget, and one that writes a fake program recording its arguments, plus the reader for what it recorded. The copies have already drifted. The outside-programs test's drop helper ignores whether the drop was taken. Its fake-program writer cannot report a failure back to the test that called it. We want one shared version of each helper, and every caller should fail loudly when setup goes wrong, so that later assertions are not misleading.

In this test file, the anonymous namespace defines three helpers. writeFakeProgram writes a shell script that prints each argument followed by a "--" line into an args file, then sets the executable bits. argumentsWritten splits that file back into arguments. dropOnFrame sends a drag-enter and then a drop carrying file URLs to a widget. Two other test files each have their own fileBytes, and one of them has a dropFiles. That dropFiles differs from dropOnFrame in one way: it stops when the drag-enter is not accepted, and it returns whether the drop was accepted.

The problem is duplication that has already started to diverge. writeFakeProgram is void and uses QVERIFY inside itself. In a helper, QVERIFY only returns from the helper, and the test function keeps running. If the script cannot be written, the test goes on and fails later at some unrelated comparison. The result of setPermissions is also ignored. A script that is not executable would look like a bug in the code under test.

I am moving all of these into the shared fixture header that the tests already include, the one that sets up the main window with recorders. They become inline free functions. writeFakeProgram now returns bool: false if the open fails, and otherwise the result of setPermissions. Every caller wraps the call in QVERIFY, so a setup failure stops the real test function at the right spot. argumentsWritten moves over unchanged. fileBytes moves over as is and the two local copies go away. For dropping, I am keeping the stricter dropFiles rather than dropOnFrame, because telling "the widget refused the drag" apart from "the drop ran" is useful information.

There is an edge case in refusedDrops. There the drop is supposed to be refused with the message "不能为快捷方式等非EXE文件". If that widget rejects the drag-enter, dropFiles stops early, and the test would then see no message at all. The test ignores the return value, so I need to check that the 分组框17 handler accepts the enter and does its checking in the drop. Probably it does, since the old helper sent the drop either way and the test expects that message. In droppedProgramAccepted, the return value could reasonably be wrapped in QVERIFY as well. I am leaving that as it is for now, because the message and playerPath assertions already cover it.

The shared header needs the includes these helpers use: QApplication, QDropEvent, QFile, QMimeData and QUrl. Files that defined their own copies must drop them, or their anonymous-namespace versions will collide with the header's at the call sites and cause ambiguity errors. The files that lose their local copies may then have includes they no longer need. That is harmless, but I should check whether any other test still has a private copy of these helpers.

No new test is needed, since the existing tests keep asserting what they did before. What should stay pinned down: the fake program records paths with spaces, quotes and an embedded newline as single arguments; a refused drop gives exactly one message with MessageIcon::None; and an accepted drop stores the player path in both shared state and the setting. The stronger QVERIFY around writeFakeProgram means a broken scratch folder now shows up as a clear setup failure.